In the settings editor, when two elements share a Word2SPLID (for example a block copied in a text editor), or an id contains "_", the tree merges or confuses them. Every element should get its own node, and the user should be told when ids were changed so the file can be saved.

Today the builder keys each node by its Word2SPLID and only makes up an id when the attribute is empty. A later element whose id is already in `index` gets no node of its own. It reuses the earlier node, marked `revisited`, and its children pile onto that node. `completeCaption` skips such nodes unless they carry text. Because the tree finds an element by the path of its keys, a duplicate can never be reached or edited on its own. An id holding "_" cannot be told apart in that path either.

I'll treat an id as usable only when it is non-empty, has no "_" and is not yet in `index`. Anything else gets a `NewGUID`, written into the settings document. The first holder of an id keeps it. Renewing an existing id changes what the file says, so I'll count those in a new `renewedIds` field on `TreeNodes`. Filling a missing id is not counted. Once no element shares a node, the revisited logic can go.

Elsewhere, the editor should mark the document unsaved and log a warning, but only for a file that was opened, not for a new document. Tests should cover these points:
- A copied block yields two nodes, and the first keeps its id.
- A "_" id is replaced.
- The count excludes ids that were missing.
- A document opened this way is left unsaved.